Opening an MP3 in the cutting session is slower than it needs to be. Every open makes a full pass over the file only to learn its sample rate, and only stepping a mark by whole MPEG frames uses that rate. Opening should cost no extra pass. The rate should be found only when frame stepping first needs it. There is also a bug: a rate from an earlier file can carry over to a later file whose frames cannot be read. That later file should fall back to 44100.

Right now `CuttingSession::open` runs `Mp3FrameMap::scan` over `sourceHandle_` as soon as the source is open. It stores the rate in an `int sampleRate_` that starts at 44100. The scan walks the whole file, so every open pays for it. Yet the only reader in this file is `nudgeLastMarkByFrames`, which turns the mark into samples, adds 1152 per frame and rounds back to milliseconds. The value is also only assigned when the scan succeeds, and `closeAll` never resets it. A second file with no readable frames therefore keeps the first file's rate.

I am making the member a `std::optional<int>`. I reset it in both `open` and `closeAll`, and `sampleRate()` computes it on first call. If the scan finds no map, it falls back to 44100. I could have kept the eager scan and simply reset the value on close. That fixes the stale value but leaves the slow open in place. Running the scan in the background would add threading for a value that is rarely used. Caching lazily is the simplest fix. One consequence is that `sampleRate()` can no longer be const. Any caller that holds the session as const needs a look.

The lazy scan depends on `sourceHandle_` still pointing at the open source when it runs. I believe that holds between `open` and `closeAll`, since `closeAll` calls `releaseSource()`, but I should confirm it. Tests should check three things. A 48 kHz file reports 48000. A frameless source reports 44100, even after a 48 kHz file was opened before it. Nudging by +1 and then −1 frame returns the mark to its starting millisecond.